A run sometimes ends silently, with no error and no report. It happens when the program writes to a database connection that has already ended, for example because the server closed it or the program shut it down. Such a write should fail as an ordinary error that the run can report, and should not kill the process.

The main program already sets some process-wide behaviour before it parses options: it disables core dumps and treats the file size limit as a write failure. It does nothing about SIGPIPE, so the default action applies. When a socket's peer has gone, whether the server closed it or HeldSocket::shutDown did, a write through plain write() raises SIGPIPE, and the process dies without a message. A driver sending a TLS close-notify is one probable case. Flags such as MSG_NOSIGNAL only help on sends we make ourselves, and we do not control how drivers write. So the remedy has to cover the whole process.

I will add a db function beside the socket code that ignores SIGPIPE, and call it in main next to the other start-up settings, before any connection opens. After that, writes to a dead connection fail with EPIPE, and the driver should turn that into an error we can report. This still needs a check per driver. A test should write to a socket whose peer is closed and assert that it gets EPIPE and the process survives.